In WedgeFilter::onKey, the declaration of the filtered modifier mask is split across two lines for no reason, and this does not match the surrounding statements. It should read as one line so the file stays consistent and easier to scan. Behaviour must not change.

Right now `mods` is computed from `key->modifiers()` with `Qt::KeypadModifier` and `Qt::ShiftModifier` masked out, and the statement wraps onto a second line. The joined line fits within the width that the neighbouring lines already use. The `if` just below it, which checks for a single hex digit, no modifiers and no auto-repeat, is the same length and already sits on one line. The wrap is probably left over from an earlier, narrower formatter setting and is now only noise.

I am keeping the same expression and masking the same two modifiers, so Shift-typed hex letters and keypad digits still count as `Qt::NoModifier` and still reach `m_burst.key`. This is a whitespace-only edit. No other file needs to change, and no new test is needed, though the existing key-handling tests should still pass as they are.